The command-line parser currently writes its own Chinese error sentences, such as "/format 的值無效：pdf", straight into the parsed result. That mixes parsing with user-facing wording. It also leaves message text spread across the parsing code and the command runner, apart from the program's other texts. The parser should report only what went wrong: which kind of fault, which flag, and which value. The wording should live with the rest of the interface text. The messages a user sees for bad arguments must stay as informative as they are now.

Today `ParseCommandLine` fills `CommandLine::Error` with a finished `std::wstring`, and the runner shows it, followed by the usage hint. The tests in this file rely on that. `ListFlagsSetTheWindowsOptions` streams `command.Error` into its failure message. `BadFlagsAreNamedInTheMessage` checks, for each bad argument list, that the kind is `BadArguments` and that the error string contains an exact Chinese sentence. The runner also keeps its own copies of strings such as the usage hint and "找不到設定檔：".

I want the parser to return a plain description of the fault instead. That is a `CommandError` with an `ArgumentError` kind (`NoListFolder`, `UnknownFlag`, `MissingValue`, `BadChoice`, `BadDepth`, `BadSize`, `BadDate`), the flag as typed, the value, and for `BadChoice` the accepted words joined by "|". The UI texts module turns this into a sentence through `CommandErrorText`. I considered keeping the string and adding a kind next to it, but that keeps the wording in the parser, which is the thing I am trying to move. The runner moves under ui and takes the hint and "not found" strings from the shared texts.

In this file, `command.Error` is now a struct and can't be streamed into the assertion, so I print `static_cast<int>(command.Error.Kind)` instead. The message test no longer belongs here, because the parser no longer makes messages. Its cases should be checked in two places: the parser should yield the right kind, argument and value, and the text formatting should give the expected sentence. Those tests probably sit best beside the other text tests. I also have to check that `CommandErrorText` still reproduces each sentence the old test covered, since users already see them.

The old cases are worth keeping as parser tests. They cover /list with no folder, an unknown /bogus, /format with no value, bad choices for /format, /mode, /sort and /time, and depths 0 and 100 outside 1 to 99. They also cover sizes "abc", "1.5MB", "-5" and "10GB", and dates "2024-02-30", "2024-1-5" and "yesterday". For choice errors, the test should pin the Choices field. For missing values, it should pin that Value is empty and Argument holds the flag.

Some other things change alongside this. The shared test-time helper now sits under support, so the include becomes "support/TestTimes.h". The `UsageText` declaration leaves CommandLine.h, and the runner now turns `PrepareRun`'s `SizeWarning` into text through `SizeWarningText`. Any other caller that read `Error` as a string still needs a look.